The shared modal answerer takes one handler per dialog from a list. After the list runs out, any further dialog is only accepted or rejected. Tests that want every dialog seen by the same routine must pad the list to a guessed count or keep their own polling timer. The answerer should offer a single fallback handler that applies to every dialog without a count.

Right now, in Poll, when a modal is a QDialog I take the next handler from `dialogs`, or an empty Handler once the list is exhausted. The singleShot then falls back to accept or reject according to `m_others`. That forces TDialogAnswerer to fill the list with eight copies of the same lambda. The camera and operator tests run their own QTimer and remember the last modal in `m_last`. I'll add a `Handler eachDialog` member and use it in place of the empty handler when `dialogs` is empty. An explicit per-dialog list still wins, and an unset `eachDialog` behaves as before.

The header comment has to explain this ordering. It also has to say that a handler which leaves the dialog to close on its own still returns true, because the operator tests' Play wires up signals for some dialogs rather than closing them. While here I'm renaming PollMs to kPollMs. Callers switch to `eachDialog`. A test should check that a dialog past the end of the list reaches `eachDialog`, and that the listed handlers still come first.